The synchronous socket code still catches and logs failures by hand in its thread's job handling, in the freeing of the socket when the queue ends, and in the destructor that releases accepted sockets. Each spot repeats its own catch-all block and passes the error log's name as a bare "ERROR" string. The shared boundary for such steps now takes a typed log name, so these places should use it like the rest of the code does. Behaviour must stay the same: what is logged, which context text names the failure, and what each step returns afterwards.

Today this file has four catch-all blocks that call LogCurrentException with a context and the literal "ERROR". There is one in the thread's Destroy around ThreadEnded and delete, and one around FSocket->ExecMessage for a TBaseSockMessage. Another wraps the fallback TLcThread::RunJob, and the last sits in ~TLcSocketBaseSyn for each accepted socket's SetSilent and Release. LogCurrentException now takes a TLogName whose constructor is explicit, so "ERROR" no longer converts and these calls stop compiling. The header also says code outside the logging unit should catch through RunAtBoundary, so rather than only swapping the literal for kLogError I move each block onto RunAtBoundary.

RunJob needs care, because RunAtBoundary returns only whether the step ran to its end, not the step's value. I capture the ExecMessage result in a local finished flag and return it on success. When the step fails, the existing branch stays as it is: the owner is told the socket is lost and the job returns false. The context text names the message code, and I pass it as a lambda so the string is built only once something escapes, which the boundary allows. The fallback branch works the same way. On failure finished stays false, which matches the old return false, and the context still names the job's class or "nil".

In Destroy and the destructor the order inside each step is kept. If ThreadEnded raises, delete is still skipped as before. The destructor loop still goes on to the next accepted socket after one fails. RunAtBoundary is noexcept and I use the default logged = true, not RunAtDestroy, which gates on LogHandledErrors. The old blocks logged without that gate, and I don't want to change what reaches the log. The plain Log call in the destructor still accepts a string, but I give it kLogError too so the log's name is spelled in one place.

A test should pin down four things. A throwing ExecMessage logs under the error log with the message code in the context, tells the owner the socket is lost, and returns false. A normal ExecMessage returns its own result. A throwing fallback job returns false with the class name in the context. Destroying a socket whose accepted sockets raise still releases the remaining ones.